Opening a label document (".mqv") reads the archive with a reader of its own, so the main window's archive component is not used. That component's prompts and error reporting, shown through the window's message boxes, never appear for label files. Opening should go through the window's archive component instead. The only files written should still be the two members, in a private temporary folder that is gone afterwards. Reading from in-memory bytes should keep raising on every failure.

Right now ReadLabelFile builds a throwaway TBackupFile inside RestoreMembers. A TMemberFiles callback opens a TFileStream in the private folder only for entries named like "sv1.tp" or "sv2.tp", compared without regard to case, and later reads those back. Nothing there can reach the window. So I'll make the caller pass the component in, as ReadLabelFile(TBackupFile&, fileName), and the form will hand over *BackupFile1, which it sets up with TBackupFileBoxes. Creating the component inside the reader would mean the reader owns UI, which it shouldn't. A forward declaration of TBackupFile keeps the header light.

With the component doing the unpacking into the folder, the members come back under whatever case the archive uses. I'll find each one by exact path first, then by a case-insensitive scan, and raise "no member" when it is absent. The component reports a zlib failure its own way and carries on, so the header comment has to say that, while ReadLabelArchive still raises on every failure. The hand-written TArchiveBuilder can move into a shared test helper. Tests should pin down that the round trip works through a caller's TBackupFile and the unpack root ends up empty. A volume switch inside in-memory bytes should now fail with "no next volume". Hostile names should still end up as the missing-member error.